Several sources, including this font-fitting test and the code it exercises, do not follow a single consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced inconsistently. Long ternaries, string concatenations and initializer lists are wrapped by hand in different ways. As a result, every edit risks unrelated whitespace churn and reviews are harder to read. The project's sources should be brought to one uniform, tool-reproducible layout, with no change in behaviour, so that later changes show only real edits.

The test helper `entra` works out the required height with one long chained conditional. If the whole line (ascent plus descent) fits the box, it needs nothing. With `inAlto` it needs ascent plus the ink's bottom plus one, and otherwise the ink height. That sits on a single line well past the width used elsewhere. Other spots in the file have the same problem: the `posizione` ternary in the test body, and the range-for over three `std::tuple`s whose continuation was wrapped by hand. The `addColumn` comments are aligned with padding of two or more spaces before `//`, as are trailing comments in other files too. The fontconfig string passed to `conf.write` joins literals with `ui::Carattere.toUtf8()` in a way no formatter would produce.

The cause is only that nothing enforces a layout. Different passes wrapped things differently, so the fix is to let the formatter decide and apply its output everywhere at once. I could re-wrap only the worst lines by hand, but that leaves the tree in a state the tool would still rewrite, and the churn would return on the next edit. Running it over every file gives one fixed point, which is why the related sources get the same treatment: the `pulsanti()` list, the `preparaCaratteri` calls, `CarattereAdattato::per`'s signature and its `altezza` ternary, and the `etichetta` continuations.

I need to confirm that every rewrite keeps its meaning. The chained conditional still parses as `cond ? 0 : (inAlto ? a : b)`. Laying it out as aligned arms changes no precedence, and the same holds for `altezza` in `per`. In `conf.write`, the pieces remain `"…" + QByteArray + "…" "…"`. Adjacent literals still merge before the `+`, so the generated XML is byte-identical. The range-for still iterates the same braced list of tuples. Comment text stays as it is, and only the spacing before it changes. The blank line dropped in `ControlliInizio::costruisci` and the struct broken across lines in the cycle test are also purely cosmetic.

One thing still needs a look: whether the formatter merges or reflows anything that matters. That would include string literals split to document wording, or comment blocks whose line breaks carry meaning. For `QStringLiteral` pieces, the tool only moves whole arguments, so the resulting strings are unchanged.

For verification, the existing tests are the right check. The `adatta` rows should give the same fitted fonts: the `QCOMPARE` of `f` against `disegnato()`, the check that `entra` holds, and the check that one pixel larger no longer fits. The cache checks through `usato.per` should also pass untouched. Running the formatter a second time should produce no changes, which pins down that the tree is now at its fixed point.